The splash-timing routine and the benchmark's shared measure routine each carry their own copy of the code that creates a pipe, forks, points the child's stdout at the pipe and execs argv. Two copies of this low-level process setup can drift apart, and any fix to one is easily missed in the other. Process launching with stdout captured should live in one place, and both measurements should behave exactly as they do today.

Today timeRun waits for the previous run's red splash to clear. It then calls pipe, records start, forks, and in the child dups the write end onto STDOUT_FILENO, builds a char* array from argv and calls execv, with _exit(127) on failure. The parent closes the write end, sets the read end to O_NONBLOCK and polls it alongside centreIsRed. measure in the shared bench header does nearly the same fork and exec sequence. The cause is plain duplication. I want to pull the pipe, fork and exec part into a helper in the header, inside the bench namespace. It returns the read end, or -1 if the pipe can't be made, and it hands the child pid back through a reference, since both callers still need it for waitpid or wait4.

The helper should not take the timestamp or set non-blocking mode, because the callers differ there. timeRun needs O_NONBLOCK so it can keep sampling the display, while measure reads with blocking calls. I keep the fcntl call in timeRun. Each caller records start just before launching, so the pipe call now falls inside the timed span in timeRun, which costs negligible time. On -1 both callers return an empty result as before. The parent-side waitpid and close logic is unchanged apart from the descriptor now being a plain int. Checks should confirm that splashMs, mainMs and ok still come out sensibly and that measure still captures the expected output.